The History page benchmark no longer measures what players actually wait for. It runs over 50,000 battles and has only three cases: the page's opening range, the whole history, and the whole history filtered by the substring "a". Each case also depends on how the page works out its own default range. I want it run over a history of about 100,000 battles, timing each kind of filter change a player makes: a 30-day range, the whole history, a changed choice, a full player name, and the first keystroke of a name. The same benchmark file should also build against an older page, so the two can be compared.

Today `BM_HistoryPageRefresh` leaves the settings alone for case 0, so the page opens on its default range. Cases 1 and 2 widen the range to 2000-01-01 through 2099-12-31, and case 2 adds `Name = "a"`. `BM_HistoryPageQuestion` builds its filter through `HistoryFilterOf` and the store's `DefaultRange`, and times `DefaultRange` as a question of its own. Both benchmarks depend on how the page computes its range. A one-letter substring like "a" also matches so many names that it only exercises the worst partial-name path. Nothing times an exact name or a changed choice, and those are the cases the filter work elsewhere is aimed at: only the set conditions are written into the WHERE clause, and an exact name goes through the players' name index.

I want each case to state its range and filter through `HistoryPageSettings` alone, so the file compiles against an older page. For that reason I won't use any new entry point such as `Counts` or the season tables. I take the last date from `DefaultRange().Value.To` and compute the window start with a small date helper, `DaysFrom`. It uses `std::chrono` `year_month_day` and `sys_days`, so month and year boundaries come out right, and I go back 29 days so the window covers 30 calendar days including the last one. The whole-history cases keep the wide From/To pair. Case 2 sets `Type = 2` for mock battles only. Cases 3 and 4 set a real player's name over 30 days and over everything. Case 5 sets only the name's first character, which is the keystroke on the way to typing that name.

I pick the name from `Players` with an empty filter and take the middle entry, so it is an ordinary player rather than whoever sorts first. If either the last date or the player list is empty, I call `SkipWithError` instead of timing an empty page. Names are probably Shift-JIS, so for the one-character case I take two bytes when the first byte is 0x80 or above and one byte otherwise. That treats every high byte as a lead byte, which is a simplification, but it avoids cutting a double-byte character in half in the usual case. `substr` clamps the length if the name is shorter.

In the question benchmark, I set `filter.To` to the last date and `filter.From` to 29 days earlier, with the same skip when there is no last date. I drop `DefaultRange` from the list of questions: it is probably asked once when the page opens, not on each filter change. That leaves summary, opponents, players, battles and days as cases 0 through 4, so the registration becomes `DenseRange(0, 4)`. The refresh benchmark becomes `DenseRange(0, 5)`.

The header comment should match the new setup: 200 logs of 500 battles imported by `bench/make_history_corpus.sh`, about 15,000 battles in the last 30 days, and a note that the cases are chosen to allow comparison with an older page. The corpus script itself probably needs to produce 200 logs to match, and I still need to check that.

There are no assertions here, so what has to hold is that every case produces a non-trivial page. The existing counters for battles, players and days show this, and the case 5 counts should come out at least as large as case 3's, since a first character matches everything the full name does. The correctness of the narrower SQL is covered by the property tests that compare the store's answers with SQLite's own grouping.